When tracking and autoguiding are both on, a frame that is processed again without a new grab is guided as if it were new. The same correction is sent to the mount twice, and repeated frames count towards the guiding interval. Only freshly grabbed frames should be guided and counted towards the interval.

ProcessFrame already receives NewFrame, but track() does not get it. In the branch where CKB_Suivi and CKB_Autoguidage are both on, track() calls advanceGuideTick() on every pass. When that returns true, which is when guideTick_ is 1, it calls TrackObject with the correction enabled. A tick that only re-shows the previous frame therefore advances the counter and can trigger guiding on stale data. The effects are a duplicated correction and an interval measured in display ticks rather than in frames. I pass NewFrame into track(bool newFrame) and update the declaration in the header. In that branch I test newFrame before advanceGuideTick(), so short-circuiting keeps a repeated frame from touching the counter at all, rather than merely skipping the guide call. I leave the other branches as they are. The first branch also uses advanceGuideTick() and probably deserves a separate look, but I am not changing it here.

The test enables tracking and autoguiding with SPED_Intervalle_Guidage set to 2. It feeds a mix of new and repeated ticks and records which ticks produce a TrackObject call. With new frames at ticks 0, 3, 5 and 6, only ticks 0 and 5 should be guided. That result pins down both that repeats are never guided and that they do not count towards the interval.